A poll currently reports success whenever the device answers with well-formed data, even when that data holds a value for none of the monitor's probes. Examples are a login page, a document for some other device, or a page cut off before its values. In those cases nothing is read, yet the caller believes the monitor is healthy. Such a poll should fail, so the caller can see that nothing was read. Each probe should keep its last good reading.

Right now poll_probes walks probes_in_order() and asks the device for a data point for each probe. When CreateDataPoint fails it just moves on to the next probe. At the end it always returns S_OK. That skipping is intended: a probe the data has no value for should keep its previous reading, and gaps in the numbering must not stop the probes above them from being read. The problem is that when every probe is skipped, the poll looks exactly like a good one. I don't want a single failed probe to fail the whole poll, because partial data is normal. So I'll count the probes I visit and the points I actually hand to Poll, and return E_FAIL only when there was at least one probe and none of them was read.

A device with no probes still returns S_OK, since there is nothing to miss. The m_pointFactory begin/end bracketing stays as it is. I'll also document the E_FAIL case on the declaration. The test for broken documents should add an HTML login page and a well-formed document that only carries a probe id the monitor doesn't have. Both are served with no fault set, and the test should expect E_FAIL with probe 1's reading left unchanged.